Today a user file that is not a plain file (a folder, a FIFO, a device) or is larger than its format allows is handled as a passing read failure. A save then reports "not saved", as if trying again later could help. Such a file is damaged and should be reported that way, so the user learns their files need attention rather than retrying forever.

Today `UserFileLayer::Read` has only Ok, Missing and Failed. Its comment says anything but a regular file of at most `maxSize` bytes comes back as Failed. Callers therefore cannot tell a passing I/O error from a file that can never be valid. `ReadUserFiles` turns Failed into NotSaved, and `Verify` has to guess from whether the file is a member. The fix I prefer is a fourth result, Refused, for "not a regular file, or too large". The alternative is overloading Failed, or letting callers stat the file again, and that would repeat the check the layer already makes.

Refused needs a comment on the enum and a fix to the `Read` comment. The system layer maps NotRegular and TooLarge to it, and the in-memory layer returns it for oversize content. Callers need these changes:
- `Verify` gives Unknown for Failed and NotWhole for Refused.
- Recovery treats a refused commit record like an unreadable one.
- `ReadUserFiles` returns BadFiles for Refused.
- `RewriteUserFiles` passes that status on instead of turning it into NotSaved.

The FIFO test should now expect BadFiles, and the index must stay byte for byte the same.